The search for best images around an instant frame walks into frames from a different shot: at a cut, the ghosting estimate cannot measure the motion, yet the walk keeps going. The walk should stop at such a neighbour. It should also not redo the reference's corner detection for every neighbour.

Right now examineNeighbour refreshes the search copies and releases featureMask before each computeGhostingPower call. It stops the walk only when the returned power exceeds limit, which is 30 % of the reference width. At a cut to another shot, the probes find no real match. A displacement that reaches half the probes' search radius then looks like an ordinary bounded power, so the walk crosses into the other shot. computeGhostingPower will report that case through an optional beyondProbes out-flag. examineNeighbour will treat the flag like an excessive power and return Verdict::StopsWalk. I prefer this to lowering the limit, which would also cut legitimate fast motion.

The corners in featureMask come from the reference, so they should only be cleared when the reference changes. That happens in lookForBestImages, next to the existing referenceCopy.release(), and both walks then share them. A test should check that a clip with a cut makes the walk stop at the frame after the cut, on both sides. Slow-motion neighbours must still pass.